Several list windows build their people-with-customer view and open their relations by hand, each in the same way. They create a relation view primary, one file view table per file, and a View with the desktop trace settings, then join the customer through KeySysId on PPL:SysId. Each also keeps bool flags to remember which relations it opened so that Kill can close them. The memory-list people window is one of these copies. It should use the shared browse-list helpers so that opening, joining and closing happen in one place and the windows stop drifting apart.

Right now the people memory list's Init calls openList, then opens RelatePeople and sets relationOpen_. It builds a RelationViewPrimary, adds AccessCustomer as a view file, wraps the people and customer files in FileViewTables, and constructs a View. It then joins the customer table on KeySysId, using the layout index of PPL:SysId. Kill resets the view and closes RelatePeople only when the flag is set. The browse-people and parent-child windows repeat the same steps, so any change to how views are traced or joined has to be made in three places.

The shared browse-list code is getting two small owners. OpenRelations records each relation that opens successfully and closes them in reverse order. ListView holds the primary, its tables and the View, and it offers open, join by field name, view(), primary() and close(). I keep these as plain members instead of one function that builds everything, because parent-child needs two independent views and some windows join while others do not. Here I replace the four unique_ptrs and the flag with a ListView and an OpenRelations. Init opens the relation through relations_ and opens and joins view_ by "PPL:SysId". It passes view_.view() and view_.primary() to drop_.Init and still reads people from view_.primary().File() and customer from AccessCustomer().file(). Kill calls view_.close(), which resets the View, and then relations_.close(). The data/view.h and data/viewfile.h includes move to the shared source, and browselists.h comes in here.

Edge cases: if the relation fails to open, nothing is recorded, so a later Kill closes nothing, just as the flag handled it before. The view must be reset before the relations close, which keeps the old order. close() resets only the View and leaves the primary and tables to the ListView destructor, which I should double-check is harmless. Whether a second Kill is safe depends on the DEAD guard, which stays in place.

A test should open the window, confirm that the list shows people joined to customer fields in SysIdKey order, close it, and check that RelatePeople's open count returns to where it started. It should also cover the failure path, where the relation open fails, Init returns LevelFatal, and no stray Close happens.